Each native binding file carries its own private copies of the same helpers: reading a str-or-bytes argument, rejecting a non-str argument, clamping a Python int to 64 bits, converting engine text back to str, and raising ValueError, RuntimeError or the DPoP refusal exception. The copies have already drifted; one "must be str" TypeError quotes the type name and another does not. I want one shared implementation that every binding uses, with the exceptions set up once for the `_engine` module. Callers should see the same behaviour from every function, and new bindings should not need to copy the helpers again.

Today the MAC binding defines its own ByteArg class. It takes a str through PyUnicode_AsUTF8AndSize, or any object with the buffer protocol through PyObject_GetBuffer with PyBUF_SIMPLE, and it releases the buffer in its destructor. Any other type raises TypeError "%s must be str or bytes, not '%s'". Around it sit read_strict, which turns a failed UTF-8 read into a ValueError about a lone surrogate, raise_value_error, raise_engine_error (a RuntimeError carrying the engine's message) and require_str. The DPoP binding has its own Text, read_text, read_optional_text, saturating_int, py_text, py_optional_text, the refusal-message formatting, raise_refusal and a global g_refusal pointer. The two "must be str" messages already differ. The MAC one quotes the type name; the DPoP one does not.

This is duplication that has started to drift. The shared convert header already holds utf8_view, so the natural home is a second shared header for errors and argument readers in the korva::ext namespace. Both bindings then use it. I am moving the whole set, refusal raising included, and not just merging the two str-check messages, because raise_refusal depends on a module-owned exception object. That object has to be created in one place. The module entry point will call a registration function on the `_engine` submodule before it sorts and runs the binders. That way the refusal type exists before any binding can raise it.

In the MAC file the byte reader becomes a shared ByteView that keeps the same two entry points. read returns false with no Python error set when text has no UTF-8 form. read_strict turns that case into the ValueError. The generic raise helpers replace the local ones. One hidden assumption needs checking. raise_engine_error raised RuntimeError, and the shared error-raising helper has to keep that type, or hmac_sha256_hex and mfa_binding_tag change what callers catch. The negative-capacity check on ApiKeyMemo must also still raise ValueError with "capacity must not be negative".

There are edge cases to keep. constant_time_equal reads both arguments before it checks either result. So a lone surrogate in `a` still lets a wrong type in `b` raise TypeError, and two unencodable strings compare as false instead of raising. The buffer must be released only if it was acquired, and a failed PyObject_GetBuffer must propagate its own error. The old second branch re-tested PyUnicode_Check, which was redundant, and the shared reader need not copy it. In mfa_binding_tag, secret_storage is still wiped before the error check, so an engine error does not skip the wipe.

Elsewhere, any other binding that declares the same helpers should switch to the shared ones. The build probably needs the new source listed if the shared helpers are not header-only. Python code that refers to DPoPRefusal by its `_engine` name needs a look, to confirm it still finds the class after registration moves.

Tests should pin down several things. A non-str, non-buffer argument to hmac_sha256_hex raises TypeError naming the argument. A lone-surrogate key raises ValueError, not UnicodeEncodeError. bytes, bytearray and memoryview are accepted. constant_time_equal returns False for unencodable text. An engine failure surfaces as RuntimeError. Negative capacity raises ValueError. A DPoP refusal is still an instance of the registered exception, with the error code and message as its args. A test should also fix the single wording of the "must be str" TypeError, since the two old forms now become one.